Today the window hands all music behaviour to the embedding code: starting music at load, the music and sound menu switches, and stopping music at close. Each embedder has to reimplement it, and none of it can be tested in the window. The game itself should own background music and the switches. The host should only supply the raw device: the MIDI track bytes, a way to issue media commands, and sound effects.

Right now AudioHooks carries hasSoundDevice and playEffect, plus high-level callbacks: startMusic, musicSwitch, soundSwitch and closeMusic. Form_Main::Load decides the sound device state itself. On a device, when the sound setting is 1, it turns soundOn and the Sound menu check on, then calls startMusic. Without one it zeroes both settings in memory and disables the two menus. The menu cases and CloseSequence just call the other hooks. So the real track logic lives outside, and a test can only check that callbacks fire. I am replacing those four hooks with two primitives. midiResource(id) returns the bytes of a track as a string_view. mediaCommand(command) sends one command string and returns the reply. The music logic then runs in game code on top of them, including extracting tracks to a temporary file, the command alias and the tick of the 100 ms poll timer.

The header comment about running silent moves onto AudioHooks itself. I also need the string_view include. The window now calls game-side functions for load, the switches and close, and it owns a poll timer that EndProgram must stop. A fake device in the tests should pin down four things. Load starts one track and writes the temp file. A finished track leads to another open. Turning music off closes "MyMidi" and stops further opens. Closing the window removes the file.